Test helpers for locating and reading data files are scattered and duplicated. Some tests include a header providing TestDataPath, some hard-code the SMG_TEST_DATA_DIR macro, and several define their own small read-the-whole-file functions. The metafile load test should use the same shared test-support way of naming data files as the rest of the suite. That keeps one convention in place, and a change to where test data lives touches one spot.

This metafile load test includes "TestData.h" and builds paths with TestDataPath. It passes real files such as the bubble .emf files, a missing "no-such-file.emf" and the PNG "oval.ref.png" to Metafile::FromFile. Across the suite the same need is met in different ways. The layer text test concatenates SMG_TEST_DATA_DIR by hand. The robustness, archive and content-generator tests each define their own ReadTestFile, FileBytes or ReadFile wrappers over QFile. The archive test already calls DataFile. I am moving every test to one shared support header, "support/TestFiles.h", with DataFile for paths and ReadDataFile for bytes. The alternative is to keep TestData.h and add helpers to it, but then the old name and the new support/ folder would sit side by side.

In this file the change is mechanical. I swap the include and replace each TestDataPath call with DataFile, keeping the same file names. DataFile must return a path for names that do not exist, such as "no-such-file.emf", so that FromFile fails on a missing file rather than the helper asserting. The non-EMF PNG case must still reach FromFile as a real path. No new test is needed. The existing expectations on Bounds and Frame for oval, cloud and shout, plus the failure cases, pin down that the helper resolves to the same directory as before. Any other users of TestData.h probably need the same update before the header can go.